The feed-merge tests check the same refusal in several places. A separate test covers a list whose every date is one day off. It builds its own shifted lists and carries a hand-set flag for whether the time-zone sentence should appear. That overlaps the main table of merge cases, and the database update test repeats the same refusal again. I want the one-day-shift cases folded into the main table of merge cases. Every case there should then check that the time-zone explanation appears exactly when a shift is reported, and no other time. Expected texts should be trimmed to the part that matters.

At present the table in NewDrawsFollowTheLastStoredOneAndEveryStoredDrawMustAgree changes draws through a `with` helper. That helper edits only the draw whose number matches. A separate test, AListWhoseEveryDateIsOneDayOffIsRefusedSayingSo, has its own `shifted` lambda that moves every date, or one date, by some days. It also has a `shiftNamed` flag per case that says whether the reason should contain "時間帯". The second test calls mergeFeed on five stored draws against an eight-draw feed and expects a refusal, as the first test's refused rows do, so the second test is really just more rows for the first.

To fold it in, `with` needs a way to touch every draw. I'll let number 0 mean "every draw". That needs no second helper, and draw numbers in these lists start at 1, so 0 cannot clash with a real draw. A small `daysOff(days)` returns the change that moves a draw's date by that many days through test::dateAfter. The five cases then read as before: one day early, one day late, only draw 3 early, two days early, and one day early with draw 2's bonus changed. The expected texts stay as the old test had them. The full first-day example sentence stays on the one-day-early case, "どの回も1日後にずれています" on the late one, and the count-of-differences texts on the other three.

Instead of carrying `shiftNamed` over, I'll derive it. The reason should contain "時間帯" exactly when the case's expected text contains "ずれて". Because this check runs inside the shared loop, it now covers every row in the table, not just the shift rows. It pins two things. No other refusal, such as a missing date or a date not after the one before, ever talks about time zones. And a partial shift or a two-day shift is reported as plain differences. For rows that append, `says` is empty, so the check expects no "時間帯", which holds. I still need to look over the existing rows to confirm none of their expected texts happens to contain "ずれて".

The edge cases that matter are in the rows themselves. With one date off, the other dates agree, so it is not a uniform shift. With two days off, the shift is uniform but not by one day. With every date a day off plus a bonus changed, something other than the dates differs. Each of these must give a plain count of differing draws. For the last case, with the bonus on draw 2 changed on top of every shared date shifted, the expected count is still 5.

The HistoryUpdate test that checks every refused source leaves the database byte for byte has its own "every date a day early" row. The shifted list is refused inside mergeFeed like any other disagreeing list. So once the merge table covers the wording, that row probably adds nothing the other refused-list rows don't already show about the file staying untouched. I'll drop it, but first confirm there is still at least one row that goes through a refused downloaded list.

In NewDrawsAreBoundByTheCalendarAndShareADrawWithTheHistory, the "a day after today" case pins the whole sentence down to the final "。". I'll keep only the core, "2000-02-08 は、今日（日本の日付で 2000-02-07）". That part carries the two dates and the Japan-time wording, so a rewording of the surrounding phrase won't break the test for no reason.